The register tests keep their own list of the fifteen form controls in the student table's column order. The test support header keeps a second copy of that list, and the handlers hard-code the same order again. If the form or the table changes, these copies can drift apart without any test noticing. The tests should use the application's single description of the learner record and its form fields, so there is one place to keep right.

At the moment this test file declares kFormFields, an array of fifteen rt::api::Unit values (编辑框1, 编辑框5, … 组合框7). fillForm indexes it by field position, and so does the test that types over all coaches. The helper header's formFields() repeats the same array word for word. The handler code writes out the order in yet another form, as column numbers and control lists. Keeping three copies means a reorder made in one place silently breaks the pairing between StudentField indices and controls in the others.

The application now describes this once: app/learner.h holds the fields and columns, and app/form.h holds app::form::kLearnerFields. The support header already includes both and ties the StudentField enumerators to app::learner values. So I drop the local array and index app::form::kLearnerFields by the same StudentField positions, both in fillForm and in the coach-typing loop. I don't redefine a local alias, because that would leave a copy behind again. Correctness depends on kLearnerFields following the table's column order. The new stored-template test does not pin that order down: it checks that each field is used once, sits on tab page 0, and is an edit box or combo box, and that the student and graduation tables match learner::kColumns.